Today the model's hooks into the windows are filled in several places. ModelBridge::install fills some of them, and ModelBridge::answer lets a window register itself as the one that answers a hook. The MIDI window file has its own MidiWindows::InstallHooks for the online, offline, ports-changed, setup and note-timer hooks. The MIDI_IO window should stop wiring hooks itself. The app layer should wire all of them once at start-up, so that no window fills a hook.

Right now the MIDI window file ends with MidiWindows::InstallHooks. It calls NoteKeys::install and sets MidiHooks.setOnLine, setOffLine, portsChanged, showMidiSetup, startNoteTimer and stopNoteTimer, each as a lambda that goes through MIDI_IO::existing() or MIDI_IO::instance(). ModelBridge::installForwarders also sets setOnLine, startNoteTimer and stopNoteTimer as signal forwarders, so two places compete for the same hooks. Which one wins depends on call order. The plan is for the start-up installer in ui/app (WindowHooks) to own every hook that reaches one window or opens one, asking that window through its static accessor at call time. This replaces per-window registration and the answer() token scheme. So I delete InstallHooks here, together with its two includes, Midi_Hooks.h and NoteKeys.h, which nothing else in this file probably uses.

The behaviour must survive the move. setOffLine and stopNoteTimer do nothing when no window exists. portsChanged only redisplays a window that is visible. showMidiSetup and startNoteTimer create the window through instance(). NoteKeys::install has to be called from the installer now. I also need to check every remaining caller of MidiWindows::InstallHooks and ModelBridge::install. The tests should check that the hooks answer "no" and break nothing both before a window is built and after it is released, and that they act on the window while it exists.